The test where another devpts instance holds its own terminal with the same number as ours leaves that terminal in an unrealistic state: the helper closes the master, so the terminal is hung up. Real programs usually keep the master in a separate process. The test should cover that layout, so the check still tells this terminal apart from ours when the master is in a different process.

In anotherDevPtsInstanceHoldsItsOwn, the Python helper runs in its own devpts instance. It opens %1 masters from /dev/ptmx, unlocks the last one and opens its slave. When %2 is set, it closes held[-2], which is the master of that terminal. The same process then keeps only the slave of a terminal with no master. That proves little. A lookup that checks for a master in the same process, or for a missing master, would pass for the wrong reason. The realistic case is a terminal emulator or similar program that holds the master while a child holds the slave.

To cover this, I fork before the close when %2 is set. The child closes its copy of the slave (held.pop()), keeps the master and blocks on stdin, so it stays alive and exits with the parent's input. The parent then closes its master as before. The master is now held by a different process than the one holding the slave. The code that finds the devpts instance of a master from mnt_id and mountinfo, probably masterInstance, must handle that. I rename the first data row to state this. The expected name still has to match path, since the number is the same in its own instance. I also reflow the qWaitFor lambda.